When a UPS answer on the serial line times out partway through or comes back malformed, the rest of it keeps arriving. It then gets read as part of the next answer, which corrupts that reply too. Before sending the next command, the leftover should be cleared until the line goes quiet, with an overall time limit.

Today SerialPort::Drain takes only what is already waiting, without waiting at all. It keeps up to maxBytes and flushes the rest with TCIFLUSH. That is enough when the previous answer ended cleanly. It is not enough after a ReadLine that timed out with partial data or returned BadReply, because the UPS may still be sending, and bytes that arrive after the flush end up in front of the next answer. So I am adding Settle. It loops Drain, then waits for POLLIN for up to quietMs, bounded by whatever is left of longestMs. If a wait returns 0, the line has been quiet and Settle returns Ok. If the overall deadline passes, it flushes and returns. EINTR means loop again; any other wait error returns ReadFailed. A closed port returns NoDataChannel, as Drain does.

I considered making Drain itself wait, but that would slow every exchange. Instead SerialCommDevice keeps a flag, unsettled_, and calls Settle only after a bad or partial reply. The flag clears once it has been used. The fake serial system needs a wire with timed delivery and a trailing tail of bytes, so tests can pin down three things: trailing bytes stay out of the next answer, a steady trickle stops at longestMs, and a quiet line returns promptly.